Tell_Scenario reports a failed plug-in load by returning false and filling a separate error string that the caller passes in. The rest of the simulator's entry points are moving to a single status result that carries its own message. Tell_Scenario should report failure the same way, so callers handle every entry point alike.

Today Tell_Scenario returns bool and takes a trailing `std::string& error` that is set only on failure. It passes that string through to Play_Scenario and returns false when the plug-in cannot be loaded. Play_Scenario is now changing to return text::Status, and so are Within_Limits, Play_Random, Run_Sweep and the output helpers. Tell_Scenario would be the odd one out, converting between a bool-plus-string pair and a status at its boundary. Because it only forwards Play_Scenario's failure, the cleanest form is to return text::Status itself. It binds the played result in an if-initializer, returns it unchanged on failure, and returns an empty status on success. That keeps the message Play_Scenario wrote. I considered leaving the bool and building a status at the call sites, but that keeps the out-parameter alive for no gain.

The header comment should say "Fails when the plug-in cannot be loaded" and drop the mention of `error`. The out and svg parameters stay as they are. Callers of Tell_Scenario probably still pass an error string and test a bool, so they need a look. A test should pin down that a missing plug-in yields a failed status carrying Play_Scenario's message and that svg is left unwritten. A good plug-in should give a successful status and, when options.Chart is set, a filled svg.